When Zemko can't lock its data folder because the folder belongs to another user, the startup notice claims the folder is read-only. It tells the user to clear the read-only flag, but there is no such flag, so the advice doesn't work. In this case the notice should say the folder can't be written, name the folder's owner and the current user, and tell the user to ask that owner or an administrator for write access, or to move Zemko's folder somewhere writable.

At present DataFolderLock::readOnlyText returns one message for every write refusal on the data folder: "データフォルダに書き込めません（読み取り専用です）" plus the advice to clear read-only. The test in DataFolderLockTest builds exactly that string for the killed-copy case, where the folder belongs to root and the ordinary test user cannot write it. So the test currently pins down the misleading wording. The cause is plain: nobody asks why writing was refused. A folder owned by someone else that denies this user is a permission problem, not a read-only one.

I'll add a check in readOnlyText. I call ::access with W_OK. If it fails with EACCES, the folder exists, and its ownerId differs from geteuid, the notice names both users and points to the owner or an administrator. Otherwise the old read-only text stays, so a genuinely read-only mount (EROFS) or a folder the user owns still gets the old advice. To name users I need the getpwuid lookup that already lives as a static userName in the write-refusal notice code. Rather than copy it, I'll move it into a shared shell/user_name header. Both places then include it, and that file drops its pwd.h include and its local definition. The lookup falls back to the numeric id when no passwd entry exists.

The test should rename readOnly to notWritable and expect the new text, built from userName(OrdinaryUserId) so it doesn't depend on the account name on the test machine. That will pin down both the owner "root" and the current user appearing in the notice, along with the new advice.